When a game client sends the exact same score post twice, for example on a retry after a lost answer, the server stores it again and counts it twice. The server should recognise a member's previous post coming back, keep nothing new for it, and still answer without counting it as a fresh personal best. On the boards, a member's entry should carry the time of their earliest best score, and a short board should not scan every score. Tests also need a way to imitate a full disk and then check that the database is undamaged.

Today `recordScore` opens a transaction, works out whether the score beats the member's unflagged best, inserts the row and commits. It returns an optional bool: empty on failure, otherwise whether it was a personal best. Nothing ties a post to the one before it, so an identical body sent twice becomes two rows. I want the store to remember, per member, a digest of the last post. If the same digest arrives again, it should return early with a third outcome. A bool can't carry three outcomes, so I'm replacing it with a small `Recorded` enum: `PersonalBest`, `Kept`, `Replayed`.

The comparison happens inside the same transaction, before anything is written, with `SELECT last_post = ? FROM members WHERE id = ?`. A match returns `Replayed` with nothing changed. If the column is still NULL, the comparison yields NULL, which should read as 0 and so not count as a replay. After the insert, an UPDATE stores the new digest. Both statements are checked before commit, so a failure in either leaves neither the score nor the digest behind. That is the point of the full-disk contract: a post that cannot be stored must leave no trace, so the player's retry is taken normally. Only the very last post is remembered. A different post followed by the first one again counts, which is intended. The check runs before the flagged branch, so flagged posts are deduplicated too. The `members` table needs a `last_post` column, probably through a migration. The desk code has to pass a digest of the body and treat `Replayed` like a plain registration.

The current `ranked` query relies on SQLite's rule that bare columns in an aggregate with MAX() come from the maximal row. When a member has the same best score more than once, which row supplies `created_at` is not pinned down. The query also groups over every score before applying the limit. I'm instead selecting scores joined to members, ordered by score descending then `created_at` ascending, and keeping the first row per member through an `unordered_set` of member ids. That first row is exactly the member's earliest best. The loop checks the limit before stepping, so a board of ten stops as soon as ten distinct members are found. The comment credits an index on (flagged, score, created_at) for this. I still need to confirm that index exists or add it. With the limit at -1, as `standings` passes it, the loop runs to the end.

Because of the join, the day and week conditions get an `s.` prefix to say which table they mean. The limit is no longer bound as a parameter. Only ?1 remains, and it is bound only when there is a where clause. Overall order is unchanged: best descending, earlier first among equals.

For tests I'm adding `scoresOf`, which returns every stored score for a member in id order. I'm also adding `limitPages` and `intact`, which lock the mutex and forward to the database object. I still need to check that `Database` provides the matching methods.

Tests should pin down several things. The same body posted twice leaves one score, and the second answer is not a personal best. An A, B, A sequence stores three scores. With the page cap set low, a post returns nothing, `scoresOf` is unchanged, and `intact` holds. After the cap is lifted, the same post is kept rather than treated as a replay. Finally, two equal best scores from one member show the earlier time on every board.